The backtest window does not fit the width it opens at. The filter panel's first row is too long, and the results table is too wide to fit without scrolling. The table's long headings, the "最高配当を除く回収率" cells that also spell out the best payout, and a separate 回収対象 column that repeats the "n=" already in the return cell all add to the width. Everything should be readable at the first width. The excluded payout should still be findable somewhere, and the CSV should keep the return's run count.

BuildFilters places the captioned fields in three rows. Row 0 holds the race fields: distance, going, runners, and class. Class is the extra field that makes row 0 too long for the window's first width. I move classBox_ to row 1, which starts with the mark and type fields, and I update the comment so it says the rows are sized for the first width. The table widens for three reasons. Some headings are long on one line. The ReturnWithoutBest cell appends "(最高配当 3,450円)" or "(的中なし)". The ReturnRuns column only repeats the count that the Return cell already shows as "n=".

In the shared table code I drop the ReturnRuns column, so kBacktestColumns goes from 13 to 12. The CSV keeps the run count. I break the three risk headings onto two lines with a newline. The ReturnWithoutBest cell shrinks to just the percentage. I still want the excluded payout to be visible, so a new BacktestCellTip returns it as a tooltip. It gives "" for every other column and for groups with no return runs, and it returns a separate sentence when bestPayout is 0. Render then sets every item's tooltip from that function. An empty string gives no tooltip, so calling it on every cell is harmless. Any code that loops over the columns or switches on ReturnRuns needs checking. The header view probably also needs to be tall enough for two-line headings. The tests should check that the cell text no longer carries the payout, that the tip text is right in all three cases, and that the Return column has no tip.